Renaming an item in the folder tree fails silently today: when the new name already exists, contains a slash, is "." or "..", or the rename is refused on disk, the dialog only beeps and the old name comes back. The user never learns why. A failed rename should show a warning that names the item, the intended name and the actual reason. Also, once a rename succeeds on the selected item or one of its ancestors, the status line and the dialog's OK result should show the new path right away, not the stale one.

Today RenameNoReplace returns a plain bool. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking whether the target exists and then calls ::rename. RenameNode turns every failure into QApplication::beep(), and it does the same when the name has a separator or is "." or "..". The errno that explains the failure is lost at the boundary of that helper. So the first step is to have RenameNoReplace return 0 or the error code. It returns errno from renameat2, EEXIST when the fallback finds the target already there, and errno from ::rename. I capture the code before anything else can overwrite errno, and RenameNode turns it into text with std::strerror through QString::fromLocal8Bit. The invalid-name case gets its own translated sentence, because no errno describes it.

Showing a message box straight from RenameNode is the obvious move, but it is a trap. RenameNode runs while the label editor is committing. A modal box takes the focus from the editor, which commits again, so the rename would run a second time and the warning could appear twice. So I route the message through a helper, WarnRenameFailed. If editing_node_ is set, it stores the text in a pending member. Otherwise it shows the warning at once. closeEditor already finishes the edit (resort, deferred refresh), so at its end I take the pending text with std::exchange, which clears it, and then show it. The message gives the node's current text, the attempted name and the reason, and uses the window title as caption, as the form's other warnings do.

The second problem is the selection. After a rename, RenameNode already updates selected_folder_ when the current item is the node or lies below it. But nothing tells listeners, so the status line and whatever feeds OK keep the old path. Calling CurrentChanged(currentItem()) in that same branch sends the new path to everyone. This matters more now because the form's create button selects the new folder before opening its editor. Typing a name there renames the current item, and the status line and OK must follow.

Edge cases. An unchanged or blank name is still no rename, and the early return before these checks handles it, so it should not warn. A folder removed on disk before the rename should surface ENOENT's message. On file systems without the no-replace flag, the reason is EEXIST when the target exists. The header comment on RenameNode should say that a warning explains the failure. The new declarations and the member go in the header, and <cstring> and <utility> are needed for strerror and exchange.

Tests should pin down a few things. For an existing name, a name with "/", "..", and a vanished folder, the node keeps its text and exactly one warning appears, carrying the matching strerror text or the invalid-name sentence. No warning appears for blank or unchanged input. Creating a folder selects it, and the status line shows its path. After typing a name and pressing Enter, the status line and the dialog's selected folder both give the renamed path.